The reader and the checks each hard-code the same rules. For signals, class 2 is the only class that keeps the extra value, and an extra value from 1 to 100 is read as 101. For slowdowns, the warning point lies 1200 m before the start. Both sides also repeat these numbers in their messages. If a rule ever changes, the reader, the warnings and the error texts can drift apart. The aim is one definition of each rule, so every place reports and applies the same numbers.

Right now `memo_segnale` works out the stored extra value inline. It raises anything from 1 to 100 to 101, and it stores the result only when `s.classe == 2`. The check in the other file repeats the same class test and the same 1 to 100 range. Its warning text also spells out "101" by hand. `memo_rallentamento` already subtracts `distanza_avviso`, but the label it gives to `a_long` still says "1200 m" literally. So if the constant changes, that error text lies. I'm moving the class and the raising rule into the shared header next to `record_segnale`, as `classe_con_extra` and `extra_letto`. I'm also building the warning-point label from `distanza_avviso` itself. The check file and the slowdown error messages elsewhere get the same treatment, so all of them read the one definition.

The bounds have to stay exactly as they are. The raise test becomes `extra >= 1 && extra < extra_alzato`, which is the old `<= 100` only while `extra_alzato` is 101. Zero and anything from 101 up pass through unchanged. The formatted label is a function-local static, so it is built once and not on every record. This works because `distanza_avviso` is a compile-time constant. A test should pin down four things. An extra of 1 and of 100 on a class-2 signal is stored as 101. An extra of 0 and of 101 is stored as is. A non-class-2 signal stores 0. The warning-point error message still shows 1200 m.